Loading XML into our tree still spends time measuring the length of every element name, attribute name, namespace prefix and namespace URI, even though the builder already caches these names by their address. The cache saves the copy but not the length scan, so documents with many repeated tags pay for a string scan on every occurrence. Names the builder has already seen should be returned straight from the cache without being measured again. Missing or empty names should still come back empty. Loaded trees must be identical to today's, including the "prefix:local" names for undeclared prefixes.

Today `TDfxXmlTreeBuilder::KeepName` takes a `std::string_view`. Every caller builds that view with `View`, which constructs a `std::string_view` from the NUL-terminated `xmlChar*` and so scans it for its length before `KeepName` runs. Inside, the name's data pointer is hashed into one of `kNameSlots` (256) open-addressed slots. A hit requires both the stored `source` pointer and the stored `size` to match. On a miss, the name is copied into `storage_` and the slot is filled, until three quarters of the slots are used; after that, names are copied without being cached.

The cost I want gone is the length scan on every hit. The cache's stated premise is that these texts stay at their address, unchanged, for the whole load. Under that premise the pointer alone identifies the name, and the size comparison adds nothing. The measurement is only needed when a name is copied for the first time, and `storage_.Copy` can do that from the pointer.

So I'll have `KeepName` take `const char*`. A null pointer or an empty string returns an empty view right away. This keeps what `View` did for null, and it also keeps the old `name.empty()` early return, so empty names never take a slot.

The probe loop will compare `entry.source == name` before testing for an empty slot. That order is safe because `name` is never null at that point, so an empty slot cannot match by accident. The `size` field goes out of `NameSlot`, since the kept view already carries the length. Past the three-quarters limit, the uncached path still measures and copies each name, which matches the current behaviour.

Callers need a plain cast from `xmlChar*` to `const char*` rather than `View`. I'll add a small helper next to `View` for that, and use it in both paths that call `KeepName`. One is `CopyElement`, which copies from an existing libxml2 tree: element name, namespace prefix and href, and attribute name and href. The other is the SAX path in `OnStartElement` and `QualifiedName`. Both are covered by the same premise. The parser's names come from libxml2's dictionary during the parse, and the tree's names live as long as the tree being copied. That the dictionary holds them for the whole load is probably true, but it still needs a look.

While I'm in `QualifiedName`, I'll drop the `scratch` string threaded through from `OnStartElement`. It only matters on the path where a prefix was never declared, which should be rare. A local `std::string` there is simpler than passing a buffer through every call, and the result still goes through `Keep`, so nothing points into a temporary. The rule itself stays as it is: no prefix, or a resolved URI, gives the bare local name via `KeepName`, and otherwise the result is "prefix:local".

Tests should pin down a few things:
- A document with a repeated element and attribute produces correct names on every occurrence.
- Absent namespaces and absent prefixes give empty views.
- An attribute with an undeclared prefix keeps its "ns2:Id"-style name.
- A document with more distinct names than three quarters of 256 still loads every name correctly once caching stops.
- The tree-copy path gives the same result as the SAX path for the same input.